After a legacy remembered password digest is upgraded, the login dialog's tests only expect-fail the check that no clear copy remains in the store file, because the store could not rewrite its file without its free pages. Now the store should do that itself, and the tests should strictly require that neither the replaced digest nor any older one can still be read in the file. The legacy case should start from a file as older versions actually wrote it. A sign-in left pending by a failed test must not affect later tests.

Today `purgeReplacedSecrets` opens a second raw SQLite connection to `DBManager::databaseFileName` and runs VACUUM on it. The tests work around the store lacking this ability. The `storeCanPurge` pair uses `std::declval` to detect whether `DBManager` has a `purgeFreePages` member, and both `legacyDigestUpgradedAndPurged` and the legacy rows of `failedProtectionNeverStoresClearText` wrap the "digest absent from the file bytes" check in `QEXPECT_FAIL` when it does not. The dialog is moving to `g_db->purgeFreePages()`, so that member now exists. I want to drop the detection scaffolding and the `<utility>` include it needed, and make those checks hard assertions.

Making them hard exposes a weakness in how the legacy test builds its starting store. It writes the plain digest through `g_db->setConfiguration`, which means the store as it behaves now, not as an older version left it. If the current store avoids leaving deleted text behind, which is probably the case, the test would pass without exercising the purge. So I close the store and write the file with a raw `sqlite3` connection, with `PRAGMA secure_delete = OFF`. I check that the digest is really in the bytes, then reopen with a fresh `DBManager` and `initialize()`.

I also want to cover a file that still carries digests from even earlier passwords. I am making the test data-driven with an `olderTraces` column. In that row I first store a digest of "an older password", then 60 filler rows of 200 bytes each so the later `INSERT OR REPLACE` of the current digest lands on another page instead of reusing the old space. I assert that the older digest's bytes are present exactly when `olderTraces` is set, so the setup proves itself. After the upgrade the test requires that neither digest appears in the file, that the upgraded form does, and that no `-journal` file remains. The bulk settings are written by name through `DBManager::configurationNames[key]`. I still need to confirm that table yields something that concatenates as a QByteArray.

The test file now includes `sqlite3.h` while the dialog no longer does. The test target's link settings need a look to make sure it still links against SQLite directly.

There is a separate fragility in the network side. `initTestCase` takes the process-wide `ServerApi::getInstance`, so a sign-in still in flight when one test fails can deliver its result into the next test's spy and throw off its counts. I am creating a new `ServerApi(nullptr)` in `init` and deleting it in `cleanup`, setting `g_serverApi` back to null. The `apiUrl` check moves into `init`, and it still relies on `BRIVANTEL_API_HOST` being set in `initTestCase` before any client is built. I need to check that the constructor is reachable from the test and that nothing else holds on to the old singleton.

Relatedly, `waitForResult` wraps `QTRY_COMPARE_WITH_TIMEOUT` in a helper. A failing macro there only leaves the helper, and the caller then goes by its return value, which muddies where and whether the test stops. I am inlining the macro at each call site so a timeout ends the test function itself, at the line that waited.